Readers and writers across the project report failure in several different ways. Some return a bool and fill a separate std::string& error out-parameter, some take an optional error pointer, and some return a count of changes while hiding the message elsewhere. The import-table reader is one of the bool-plus-string cases. Callers must declare a scratch string even when they ignore it, and it is easy to check the flag while forgetting the message. The wanted outcome is one uniform way for a fallible operation to hand back success, or failure with its user-facing message. The import reader should use it, and the messages it produces today must stay the same.

ReadImportTable currently returns bool and writes into a caller-supplied error string. It decodes the bytes into a scratch ImportTable t and splits them into lines. It refuses any line containing a control character below 0x20 other than tab, using IDS_IMP_NOT_TEXT with the 1-based line number. It skips leading blank lines and reports IDS_IMP_EMPTY if nothing remains. It then picks a separator from the header and reads rows. A row with non-blank cells past the header width fails with IDS_IMP_EXTRA_CELLS, and a row arriving once kImportRowsMax rows are already held fails with IDS_IMP_TOO_MANY. If no rows remain, it reports IDS_IMP_NO_ROWS with the header line. Only on success is t moved into table. Each failure is a two-statement block that assigns error and returns false, and that pattern repeats across the file, document and workspace code.

The same reshaping is going on in the neighbours. ReadWholeFile, WriteFileSafely and ReadTrv become functions returning a Result built with Result::Fail(message) or Result::Ok(). CWorkspace::AddEnteredTest moves its change count into an out-parameter so the return slot can carry the Result. So I follow that convention here rather than invent another: the signature becomes Result ReadImportTable(bytes, table), and each failure becomes a single return of Result::Fail with exactly the message it builds today. I could keep bool and only tidy the blocks, but that leaves callers declaring throwaway strings, which is the thing being removed. A std::optional<std::string> would also be odd next to the functions already converted.

Behaviour must not move. The scratch-table pattern stays, so on any failure the caller's table is left untouched, as it is now. The order of checks stays the same, so a file with both a control character and too many rows still reports the control character first. The line numbers stay 1-based. Result::Ok() replaces return true only after the move into table.

Every caller of ReadImportTable needs updating. They should test the Result and read its message instead of passing a string, and I need to find and adjust each one. Tests should pin down that each failure path yields the same text as before. That means control character on a given line, all-blank input, extra cells on a given line, the row limit, and header only with no rows. They should also check that the passed-in table is unchanged after a failure and filled after success.